In grid mode, the product sheet keeps the number of rows per column pair it had when it was opened. If it opens while the configuration panel is open, the screen area is only a strip, and the fields get spread over several column pairs. After the panel closes and the area grows, those pairs still run past the right edge. The grid should re-flow to the current height, so the fields fit inside the sheet again.

Right now MakeSheetPanel_Grid computes hh as SGSheetPanel->height() / 25. It lays out the fields of row r with sheet::layoutGrid, pushes the result into sheetGrid, and sets the column widths and the note panel, all once at build time. For the grid, SheetPanelResize only resizes SGSheetPanel. The rows per column pair therefore stay frozen at whatever height the panel had when the sheet was built. A sheet opened under a small area keeps too many column pairs once it grows. I'll move the layout part into its own layOutGrid() that reads m_frm.RowSelected rather than the parameter r, since the resize path has no row argument. MakeSheetPanel_Grid will call it and then pictureStep(). In SheetPanelResize, after resizing a visible SGSheetPanel, I'll call layOutGrid() only when the grid's rowCount() differs from the new height / 25. That avoids rebuilding on every pixel. It also keeps the picture step out of the resize path, so the image isn't reloaded. I still need to check that RowSelected always matches r when MakeSheetPanel_Grid runs, and that the note panel logic is fine being re-run.

The test should set GridMode and open the configuration panel so the sheet has fewer than 8 rows, then double-click a row. After it closes the panel, it should check three things. First, all eight fields of row 1 sit in the first column pair. Second, colCount is 2 and rowCount equals the new height / 25. Third, the picture still belongs to the same article.